The WiFi microscope controller has two gaps. First, if the work behind a connect throws instead of just getting no answer, the user gets no alert and the window may never leave its busy state. Second, a picture-control, resolution or frame-rate change that the camera answers with an error result or an error HTTP status is silently ignored, so the window keeps showing a value the camera never took. A failed connect should end with an alert that says what went wrong. A refused change should be alerted, and the control should go back to the camera's last accepted setting.

Today the connect work runs on the probe worker. Its errors in SerialQueue's posted tasks are dropped: the queue test still expects a throwing task to vanish without a trace. So if something inside the connect throws (a probe, parsing, even the log callback), nothing brings the result back to the main thread. The controller probably stays busy, and the user gets no alert. Commands are fire-and-forget in the same way. The controller updates its settings and the window's sliders or lists when it sends a request, and it never looks at what the camera answered, apart from logging an error line such as "Error: HTTP status 500".

For the connect, I want the queue to accept an error handler next to a posted task. The worker catches the exception and hands the exception_ptr to the handler; tasks without one still drop their errors. The connect posts with a handler that routes to a connectFailed path on the main thread. That path clears busy, leaves iCameraMode at 0 and raises a new "Connecting to the WiFi microscope failed: {}" alert filled with the error's message. I prefer this to wrapping every line of the connect in try/catch, because the queue is where the exception escapes anyway.

For refused changes, each command needs to carry what it changed. That means a Sent record holding the setting kind, the adjustment, the value, the frame size and the list position. It also holds a generation that marks it as the newest change of its setting when it went out. When the answer comes back as an error result body or an error status, the controller alerts "The microscope did not take the change; the control shows its setting again." It then restores the last value the camera accepted. The exception is when a newer change of the same setting is already on its way, in which case that newer change decides. Remembering accepted values per slot, two for resolution and frame rate plus one per adjustment, is simpler than reading settings back from the camera after each refusal.

Edge cases: the value to restore is the last one taken, not the one read at connect, so a test has to move brightness to 50 first and then have 60 refused. A refused resolution must put the lists, frameSize and the "size" event back. The wizard camera refuses control 7 during a reset, so the existing sliders test can no longer expect "sliders" to be the last event. That alert may arrive before or after, so the test should only check that "sliders" appears somewhere.

For tests, I add a logFails flag to the fixture so the log callback throws once ("log full"). That gives a cheap way to make the connect's work throw: with a silent port, the first probe logs an error, and that log line throws. The test pins the event sequence busy, idle, then the alert, and checks that busy() ends false and iCameraMode() is 0. The refusal test scripts answers on /camera_control.cgi, once with a 200 whose body says the result is "error" and once with a 500. For each, the events must be exactly "sliders" plus the alert, and both the slider info and settings() must show 50. It then refuses a resolution change, again via an HTTP 500, and checks the lists, the frame size, the size event and the logged "Error: HTTP status 500".

The queue test also needs to cover the handler, checking that a handled error reaches its handler in order and that an unhandled one is still dropped.